In the size/date rule dialog, the size operator combo box and the date operator combo box come out at different widths. The number boxes beside them therefore do not line up. The two operator lists should be equally wide so that the size and days entries align.

Initialise calls FillOperators twice. The size list gets three operators with size labels. The date list gets four, including OP_INVALID, and uses date labels. FillOperators now sets each list to adjust to its contents and pins its minimum width to its own size hint once the items are in. So each combo box is never narrower than its longest label. The date labels and the extra entry probably make the date list wider. The size list ends up narrower, and its number edit starts further left than the days edit.

The simplest fix is to copy the date list's minimum width onto the size list right after both are filled. This relies on the date list being the wider one. If the labels ever change so the size list is wider, taking the maximum of the two widths would be more robust, and I should keep that in mind. A test should check that both operator lists report the same width after Initialise, and that the size and days edits share a left edge.